When a file is written to a target that takes its bytes as they arrive, such as a pipe, a FIFO or a /dev/fd path, a stop (kill, Ctrl-C, a closed terminal) ends the run immediately. The reader is left with a truncated stream and nothing says so. Updating a file in place already handles stops: the run fails with a message naming the file. The same should happen here. The run should fail with an error that names the target and says how many bytes went out, or that none did. Afterwards the signal handlers should be back as they were.

Right now an in-place target, which is a pipe, FIFO or similar that `Replacement` opens and marks `inPlace_`, is fed directly. In `writeFileAtomically`, the stream's cookie function `writeToDestination` loops over `::write` on the raw descriptor. For a stream target, `FileSystem::writeFork` does its own `::write` loop. Nothing catches SIGTERM, SIGINT or SIGHUP on either path, so the default action kills the process partway through. The update-in-place code already solved this problem with a `StopsNoted` guard and `signalName`. That guard installs non-restarting handlers that record the signal, leaves an ignored signal ignored, and shares one set of handlers across threads. I am moving it out of that file into shared parts (`StopSignals.cpp`, via `ReplacementParts.h`) so this case can use it as well.

I want one place that writes to an in-place target, counts what went out and watches for a stop, and both writers should go through it. That place is `Replacement::send`, because the `Replacement` already owns the descriptor and lives as long as the write does. The constructor's in-place branch calls `noteStops()`, so the handlers are in force before the first byte. `send` checks `stops_->stopped()` before each `::write` and records the signal in `stoppedBy_`. It adds each successful write to `sent_`, retries plain EINTR, treats a zero-byte write as ENOSPC, and returns an errno instead of throwing, because the C library's stream calls it through the cookie. The handlers do not restart, so a write blocked on a full pipe returns EINTR, and the loop then sees the stop.

The stop has to be turned into an error by `failIfStopped`. It throws a `WriteError` with EINTR. The message reads "cannot write <requested>: the run was stopped (SIGxxx)", followed by either "before anything went out to it" or "while it was being written; <target> is incomplete: N bytes went out". `writeFileAtomically` calls it in three places: in the `HostError` catch, so that the stop, not a generic stream failure, is what the user sees; after `fclose`; and again inside `commit()`. `writeFork` calls it when `send` fails and converts the `WriteError` into its own error with `codeOf`. Otherwise it falls back to `failErrno`. The mark and `*actual` are set from `sent` either way. Its non-stream path keeps `pwrite` only.

For `writeToDestination` to reach the `Replacement`, `Destination` gains a reference to it. In place, the function returns only the bytes that went out and stores the errno, so the stream notices the short write and the flush or close fails.

There are some edge cases. A stop may arrive after the last byte, when no later `send` runs. In that case nothing was cut, and commit should let the process end as the signal intended. `passOn()` is probably what re-delivers a noted stop there; I need to confirm that it does and that destroying the guard restores the previous handlers. A stop before any output gives the "before anything went out" wording. An ignored SIGHUP must stay ignored. Whether concurrent writers sharing the handlers behave correctly still needs a look in the moved code.

The test should write through an anonymous pipe named as /dev/fd/N and through a FIFO, with a reader thread. It should use each of SIGTERM, SIGINT and SIGHUP, and cover writing zero, one or two parts before calling `raise`. Each part should be larger than the 64 KiB stream buffer. The test should check that the reader got exactly the parts written before the stop, that the message names the target and signal, that the reported byte count equals what the reader received, and that each handler is SIG_DFL again afterwards.